The graph search keeps its own private helper that asks the kernel for transparent huge pages on its large node and arc arrays. The same advice would help the other large buffers that get filled in scattered order, the scan volumes above all, but today nobody outside the graph file can use it, so it would have to be copied. Meanwhile every test and profiling driver copies the whole scan into a temporary vector before handing it to the engine. We want one shared place for the huge-page advice, with no change in graph behaviour or results.

The graph file defines advise_huge_pages in an anonymous namespace. When MADV_HUGEPAGE exists, it returns early for a null block or one smaller than twice 2 MiB. Otherwise it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on that range. Where the macro is missing it does nothing. It is called in four places: on the node array in the constructor, on the grown array in resize_nodes, and on arcs and sister_pos in set_edge_numbers. It is only advice, so the results never depend on it.

The trouble is that it is private. The volume code in octlib is the next obvious user, since scans are large and are written in scattered order too. Copying the function would leave two versions to keep in step, so I am moving it into octlib, reached through octlib/VendorFormats.h as OCTLib::AdviseHugePages. The graph file then calls that and drops its local copy. Making the helper static in a graph header would look smaller, but it would make octlib depend on graphsearch, which is the wrong direction. I am assuming the octlib version keeps the same contract: a silent no-op on null or small blocks and on platforms without the flag. I still need to check that, and also whether the sysconf and madvise headers this file includes are now unused.

The arguments stay exactly as they are. The node array is advised over n + 1 records, or count + 1 after a resize, before the old nodes are copied in. The arcs get (total + 1) times sizeof(arc), and sister_pos gets total + 1 bytes because its entries are one byte each. The static_asserts on the 16-byte node and 8-byte arc records stay as well.

In the same pass, the drivers stop building a vector copy of the scan. A shared LoadScan in the segmentation support header passes the volume buffer straight to CreateOrigOCT, fills the zero regions and normalises the samples. It relies on the engine copying the samples, so the const_cast does not let anything write into the volume. Tests should show that segmentation results and graph sizes do not change, and that the helper does nothing for a null block or one below the size threshold.